When the demo plant runs, live values reach the field monitor but never reach the conveyor views of the workspace plant. Those views stay without data. The workspace's periodic refresh should bring the plant's views up to date so they show current live values. The end-to-end test should prove this.

Today the workspace tab collection loaded from arm.xml is a placeholder that holds no tabs. As far as I can tell, nothing feeds incoming values into the TConvPlant that the main window owns. The field monitor fills from the terms directly. A TPlantView looked up by vid stays without a valid Live value, so anything drawn from the plant would show nothing. Building the tabs is still a larger job. I only need the refresh tick to update the plant now, and the tabs can come later. The comment on TArmTabCollection should say this so nobody mistakes the collection for a pure no-op.

For the test, I am extending the existing DemoPlantDeliversLiveValuesLogLinesAndHourRows case instead of writing a new one, because the demo plant is already running there and delivering values. Once the monitor check passes, I wait up to 5000 ms for mainWindow->Plant()->ViewByVid(1) to exist and report Live.IsValid(). The wait has to tolerate a null view, because the plant may not have built it yet when the wait begins. I still need to confirm that vid 1 is actually a conveyor view in the demo configuration.